The main menu never runs the scheduled backup. The backup settings hold an automatic-backup switch and a time of day, but nothing acts on them, so a server machine left on the main menu never backs up by itself. The main menu should check the schedule while it is open. On the machine that holds the register, it should back up once the set time has passed, show the time, the last backup time and the backup number, and blink a notice on success or failure. Once the schedule is done for the day, it should stop checking.

Today frmhome has two timers. tim1 starts in Form_Load. tt drives the blinking notice in labmessage through showNotice. Nothing on the form looks at the backup settings. The schedule logic itself decides when to back up, when to wait, when it is finished for the day, how many numbered files to keep, and what a failure leaves behind. I am keeping that logic in BackupSchedule, where it can be tested against the fixed clock without the screen. The form only ticks it and shows the outcome. So I add a third timer, timbackup, at the same one-second interval. It is built in build() next to tt and started in Form_Load after tim1. I give it its own slot, timbackup_Timer, rather than folding the check into tim1_Timer, so it can stop on its own once the schedule says it is done.

Whether this machine is the server already sits in labbb, which Form_Load sets to "1" when the register is on this machine, so I pass that comparison into tick(). There are some edge cases. While the backup screen's file copy has the register closed, db() is not open, and the slot should simply return. If tick() throws a DbError, I treat it like a failed backup: the time comes from Clock::dbTime, the error is kept, and the next tick tries again. NotServer returns before the form changes at all. Otherwise labtime and m_shownAt are updated, and labtime_backup and labcou only when the tick supplied a value. A failure notice is shown again only if it is not already showing, so the blink is not restarted every second. BackupSchedule::keepsTicking decides when timbackup stops.

The header needs the timer member and the slot declaration. Tests should pin down these cases: waiting before the set time; stopping when a count row for today or a later day exists; stopping when automatic backup is off; doing nothing on a client; and, on the form, that the labels and notice follow each outcome.